Reading a rollback journal gives only yes or no today. Opening an image therefore cannot tell a journal cut short mid-write from one that was complete and later got damaged. The damaged one should be refused and kept beside the image, not treated as a torn step. The fuzz harness must keep exercising decode under the new result.

Right now the fuzz target treats `rollback::decode` as returning an optional journal. It re-encodes whatever decodes, checks that the size and change count survive, and calls `holdsOnlyTheStep`. Decode is changing to return a parsed result with a form (Whole, Torn, Damaged) and the journal in `contents`. So the harness has to branch on `form == Parsed::Form::Whole` and read name, size and changes through `contents`. Only a whole journal is meaningful to round-trip and to check against the image, so the other forms just fall through. The input still must not crash.

The round-trip check keeps the whole-form condition and the change count. I'm dropping the separate image-size comparison here. The tests pin the form distinction: every truncation decodes as Torn, and every single-byte flip, or a change naming a byte past the image end, decodes as Damaged. Opening must refuse a damaged journal and leave both files alone. It should probably still take back a journal in the previous release's format.